Every terminal connection keeps its own small read buffer the whole time it is connected, even while it sits idle waiting for its next report. With many terminals online, those per-connection buffers add up to memory that does nothing most of the time. An idle connection should hold no read buffer; only the bytes of a frame that has not fully arrived should stay with a connection. Reading must stay fair: a terminal that sends without pause must not hold the io thread. Disconnects, oversized frames and frames split across reads must still behave as they do now.

Today `read()` calls `socket_.async_read_some` into `ownBuffer_`, a 128-byte array that belongs to the session. `onRead` hands those bytes to `take`. If the read filled all 128 bytes, it keeps reading synchronously through the shared `readBuffer_`, up to `kReadsPerTurn` reads, and stops early on would-block or on a short read. Then it calls `read()` again. `take` feeds the splitter and dispatches frames. It returns false when a frame closes or finishes the connection, or when too many frames go over the size limit. The header comment defends this design: asio can read as soon as epoll reports the socket, and it re-arms without the `epoll_ctl` that a bare readiness wait costs.

The cost is those 128 bytes for every connection, held for the connection's whole life because the buffer is a member of the session. I am trading that memory for the extra `epoll_ctl` per wait. In this service most connections are idle most of the time, so memory per connection matters more than a syscall per report. So `read()` becomes `socket_.async_wait(wait_read)`, and `onReadable` does every read into the shared `readBuffer_`. The session then owns only the splitter's partial frame.

I could have kept `take` as a helper. With a single read path there is only one caller, so I fold the splitter loop into `onReadable` and return straight out of it. The frame vector stays a local of the handler, so an idle connection still keeps none.

The control flow changes in a few ways. On would-block or try-again the readiness was spurious or already drained, so I re-arm with `read()`. A short read means the socket is drained, so I also re-arm. After `kReadsPerTurn` full reads there is probably more waiting. Rather than pay for an epoll wait, I `asio::post` a call to `onReadable({})`. That queues the session behind the other connections and keeps the fairness the old comment promised. Errors now come from two places. A wait error becomes "connection lost: …". End of file now shows up as readiness followed by `read_some` returning eof, which still yields "disconnected". The `closed_` check at the top of `onReadable` matters more now, because a posted call can run after the session closed. Any `closed_` or `finishing_` state set by `onFrame` still stops the loop. A `TooLong` frame still counts toward `kMaxBadFrames`, and reaching the limit closes with the same message as before.

The header needs updating too. `OwnBuffer` and `ownBuffer_` go away, `onRead` and `take` are replaced by `onReadable`, and the class comment should say that reads go through the shared buffer and only an unfinished frame stays with the connection. I want to drop `<array>` along with `OwnBuffer`, but `ReadBuffer` is still a `std::array`, so I need to confirm it still arrives through another include before I remove it.

Tests should pin down several cases. A single report arriving and being dispatched. A frame split across two readiness events. A burst larger than `kReadsPerTurn` reads of 4096 bytes, where every frame is delivered and another connection gets served in between. A peer closing, which should report "disconnected". Repeated oversized frames closing the connection at `kMaxBadFrames`. A frame that finishes the session mid-burst, with no further reads and nothing processed by a posted call afterwards.